The tempo range of 30 to 400 BPM, and the way a tempo maps to the 0..1 manual tempo control, are written out as bare numbers in several places: parameter application, the host tempo check and the editor's tempo display. The default even hard-codes 90/370 for 120 BPM. Changing the range means editing each copy, and any copy that is missed leaves the display and the engine out of step.

In ParameterApplication, setTempo clamps bpm to 30..400 and stores (tempo − 30) / 370 as manualTempo. setManualTempo does the reverse with 30 + 370·t, and the constructor pre-computes 90/370 for its 120 BPM default. Outside this file, the host-sync code in ZEL checks bpm against 30 and 400 before calling setTempo. The editor places its tempo area at sqrt((bpm − 30) / 370). Each of these repeats the range, the formula or both, so they can drift apart without anyone noticing.

I'll give the bounds and the two mapping directions one shared definition in the params code, and have every caller use it. I'm not adding clamping to setManualTempo, so that keeps its current behaviour. The constructor should get its manual value from the mapping instead of from a literal. The other uses of the tempo range still need a look.

A test should check:
- 30 and 400 BPM map to 0 and 1.
- 120 BPM maps to 90/370.
- A tempo survives a round trip to the manual value and back.
- setTempo still clamps out-of-range input.
- The host check still ignores tempos outside the range.